When I rename a picture attachment, the links in the note body follow the new name, but the pictures still show the old file name on hover. Their title and alt attributes keep the name they were written with. This happens whether the picture links to the attachment by name or by its server address. After a rename, a picture of the renamed attachment should show the new name in title and alt. Text a user wrote there that is not the old name should stay as it is. Pictures of other attachments should be left alone, even if their title reads like the old name.

Today RenameAttachment marks the attachment modified. If the note has content, it reads the body, decrypting a locked body with the session password, and passes it through ReplaceLocalUrls. The callback rewrites local attachment links whose name matches the old name, in any form LinkedFileNames yields, to TFrameEditor::LocalLinkMarkup(name). Only link values are touched. PictureMarkup writes the file name into both title and alt, and nothing ever revisits those. So a renamed picture hovers with a stale name. A picture that already points at the attachment's server URL is also out of reach of the link rewrite.

I want a pass over the body before ReplaceLocalUrls that finds img tags belonging to this attachment and rewrites only their title and alt. Running it first keeps the source test simple: the src still holds the old local name or the server URL. A blanket text replace of the old name would be wrong. It would hit pictures of other attachments and free text, and names like "Tom & Jerry.png" appear escaped in markup anyway. So I parse each tag. A tag pattern matches `<img`, then any characters that are not `>` or a quote, or whole double- or single-quoted runs. A `>` inside a quoted attribute then does not end the tag. Within the tag I walk the attributes one at a time from offset 4, past `<img`. Each is a name with an optional value that is double-quoted, single-quoted or bare. I keep the position of the value including its quotes so I can splice it.

A tag counts as ours when some src value, in any LinkedFileNames form, either carries the local attachment prefix followed by the old name (case-insensitive), or equals the attachment's non-empty URL. For a title or alt that has a value, I replace it only if LinkedFileNames of that value contains the old name. That keeps a caption of the user's own. LinkedFileNames should cover the escaped forms such as `&amp;`. The replacement is always double-quoted and produced by a new TFrameEditor::PictureNameMarkup. That way the name is escaped exactly as PictureMarkup escapes it, and the output matches what the editor would insert fresh. PictureMarkup should call the same helper so the two cannot drift. A bare attribute with no value has no valueStart, so it is skipped. Tags that are not ours are copied verbatim by leaving them inside the untouched span.

Edge cases I care about: a single quote inside a double-quoted value, as in "it's 1.png" the way a page might hand it back. Double quotes and `&` in the new name, which PictureNameMarkup must escape. CJK characters. A server URL with `&` in its query, where comparison happens on the decoded forms. And the other attachment's picture whose title spells the old name but whose src is other.png. That one must stay.

The comment in RenameAttachment should say that the names shown by the pictures follow too. The locked-body path needs nothing new, since the pass works on the decrypted text before it is locked again.

A test should save a body containing the renamed picture and two others. One is another attachment's PictureMarkup. The other is an img whose title is the escaped old name but whose src is other.png. After the rename the renamed picture should equal PictureMarkup of the renamed attachment, or for the stored single-quote case, the literal expected tag. The others should be byte-identical. Cases should cover a plain name, `&` and quotes with CJK, a server URL with a query string, and an apostrophe in the name.